The take of a record into the sheet is not dependable. The pending file is written through whatever sits at its name, a link included, even one that leads nowhere. Once the pending file has become the record's marker, the caller cannot tell whether that change actually reached the disk. The clean-up of stray copies cannot tell whether a name it is about to delete is a sheet file or backup under another name. A record take must never write through something already at the pending name. Its marker must be known to be on disk. Clean-up must never take away a file a sheet depends on.

Today the platform layer offers `RenameFile`, which renames and then syncs the parent folder. It drops any failure of that sync, because the rename has already happened. For most callers that is right. The record take is different. Its pending file becomes its marker, and from that moment no pending file tells of the take. So the caller needs to know the folder reached the disk. I want a second rename, `RenameFileDurably`, built on the same rename step, that also returns false when `SyncFolder` fails. Its comment must make clear that the rename is done either way. Callers then cannot read false as "nothing moved".

The pending file is written with `WriteFile`, which probably opens or truncates whatever is at the path. A link planted there would be followed. I add `CreateNewFile`, which opens with `O_CREAT | O_EXCL`. That refuses anything already at the path, including a link to nothing, and gives bits of 0644 less the umask. Its fault hook op is "create", like the others. The caller can then delete what it partly wrote and report failure. Making the pending file new is better than checking first and then writing, since a check leaves a gap before the write.

For the clean-up I need `SameFile`: two `stat` calls that follow links, comparing device and inode, and false when either path leads nowhere. The decision about which copies to delete lives in the backup code. It walks every sheet's data and text files and their backup suffixes.

The line reader over bytes already in memory is private to the store code today. The take code will want it too, so I move it here as `BytesReader`, unchanged. Its bytes must outlive it, which the comment says. I also note in the fault hook comment that a folder sync is reported as "sync" with the folder's path.

Tests should pin down these behaviours. `CreateNewFile` returns null over an existing file and over a dangling link, and creates nothing through the link. `RenameFileDurably` returns false under a "sync" fault yet the file has moved. `SameFile` is true for a hard link and a symlink, and false for a missing path.